Before a batch runs, there is no way to learn which documents it will write. A caller that wants to warn before overwriting existing files, or to show the user what will appear, has to guess the batch's naming and skipping rules and can get them wrong. We need a listing of exactly the documents a batch would write under the current preferences, each named once. It should cover separate and combined batches, of files or of folders, and should not read any render file. A test should prove that the listing matches what the batch really writes.

Today the batch code decides what it writes only while it runs. processBatch goes through the batch items and writes each document at its default output path. In a combined batch it writes one document for the root. Nothing works this out ahead of time. The helpers I need already exist: forEachBatchItem, listedExtensions, holdsListedFile and generateDefaultOutputPath. So the new batchOutputPaths can follow the same rules as the real run without reading any render.

The listing has to mirror several behaviours. A combined batch writes its root document even when there is nothing to gather, so it returns just that path. A separate folder batch passes over folders with no listed file, which an existing test pins down, so the listing must skip them too. A folder that cannot be searched gets listed rather than dropped, because an extra overwrite question is better than a missing one. Files whose stems match, such as one.exr and one.EXR with both extensions enabled, share one output path. So I keep each output path only once, in listing order. Errors from listing the root itself should propagate, the same way they do for a separate batch.

I could have processBatch record its outputs as it goes. That is no help, though, because the answer is needed before anything is written. Keeping the rules in one helper that walks with forEachBatchItem is the closer match.

The test should build a root with two folders holding a "shot" render, an empty folder, and two root-level files sharing the stem "one". It runs all four folders/combine cases. For each case it checks that the listing equals the expected set and has no duplicates. It then runs processBatch, collects the files that are new compared with before, and requires that they equal the listing exactly. After that it removes them so the next case starts clean. Finally, with combining off, listing a missing root should raise fs::filesystem_error. The test needs <set>.